Building a conversion job today means mutating the converter step by step from the UI thread. The caller resets it, adds input files (which opens them on the calling thread), fills in collections, subtitles, titles and settings, and then starts it. Progress and status only arrive as worker-thread callbacks. The caller cannot read a consistent picture of the job from elsewhere, and it does not learn why a job failed. I want the job described as one plain value and handed over in a single call, either to run in the background or on the calling thread. Any thread should be able to read progress safely, and the end of a job should report success together with the first error's text. This would make the converter easy to drive from a session layer and easy to test.

Right now TAVConverter is filled in place. The job calls Reset, then AddInputFile per segment. AddInputFile opens the file on the calling thread, appends a collection and sums audio bytes, duration and file size into audioBytes_, totalDuration_ and sourceBytes_. The job then writes into Collection(i), Subtitles(i), the public Settings and Titles, and calls Start. RunJob is public too, so it can run inline. OnStart and OnFinish go through CallOnOwner, which makes a synchronous call where the worker waits, and ownerThread_ is captured in the constructor. Because of this protocol, the owner thread has to touch converter internals before every job. VideoBudget also depends on files already being opened.

I will replace that protocol with a value, TConversionRequest. It holds the settings and a list of TTitleRequest, one per title with its file, name, probed duration, audio estimate, chapters, audio languages and delays, subtitle channels, an optional canvas font and an optional subtitle position. Start(request) and Run(request) take it by value. Prepare turns it into inputs_, collections_ and subtitles_ on whichever thread runs the job, so no file is opened on the UI thread. Settings, Titles, Reset, RunJob and SegmentCount become private. I prefer this to keeping AddInputFile and adding locks around it, because a value can be built and inspected anywhere and tested without a converter. Planning becomes static. Totals sums the titles' estimates and SourceBytesOf over the files, and VideoBudget takes settings plus totals. This makes the budget a pure function.

Progress gets a Snapshot that returns a TConverterProgress copy. It holds busy/paused, current segment and count, total and done bytes, and a 0..65536 position. The position is computed from a float quotient, as the progress bar has always had it, then rounded and clamped. It also holds the latest status line and the duplicate/drop counters. For this to be readable from any thread, finishedBytes_, segmentSize_ and sourceBytes_ become atomics, along with new currentSegment_ and segmentCount_. Status text and the first error sit behind textMutex_. Log records the first EVT_ERROR or EVT_CRITICAL message as the job's cause, and ErrorText exposes it. OnStatus gets a no-op default.

The edge events become OnStarted, OnSegmentStarted(int) and OnFinished(success, errorText), posted through PostToOwner using the shared kavori::TPoster from support/Poster.h. Without a Poster they run on the thread that runs the job. OnFinished must be the last event, and Busy() must already be false when it runs, so a handler can start the next job. That ordering is the main edge case. busy_ has to be set inside Start itself, so a second Start returns false without disturbing the running job, and Run returns false at once in the same situation. With busy_ guarding that, workerRunning_, destroying_ and ownerThread_ can go. The destructor still clears alive_, cancels and joins.

Other code has to follow. The app-side job has to build a request instead of calling AddInputFile. The session code probably takes over progress reading via Snapshot and the new events, and it needs a careful look. Reset no longer clears MenuBackgroundPath, since Settings is now rebuilt from the request each time.

The tests should pin down these points:
- VideoBudget with explicit source bytes, so the originals flag actually subtracts them.
- Totals over a real temp file plus a missing one, where the missing file counts zero bytes.
- A failed job that raises OnStarted and OnFinished once each, with OnFinished carrying the first error's text and Busy() false inside it.